When a site's link to the head office drops, agents that log off at the site during the outage are never reported as logged off by the relay. No disconnect events cross the link while it is down, and nothing tells the head office when the link comes back, so the relay goes on treating those agents as present. The relay should notice, within a reasonable time after the link returns, which agents left meanwhile and log them off, while agents still connected stay untouched. Site names that cannot serve as a JetStream domain or subject part should also be skipped with a clear log message instead of being used.

Today Connect reads the sites file into m_sites as it is and seeds m_outboxesMissing from it. OnTimer retries EnsureOutboxes every 10 seconds while some outbox is missing. Presence at a site is learned from disconnect events. When a site's link is cut, an agent leaving there sends an event that never reaches the relay. When the link returns, the head office gets no signal, so nothing prompts the relay to look again. The agent stays present forever.

I want a periodic presence check rather than a reconnect hook, because no reconnect is announced to hook into. OnTimer already fires regularly and already keeps a throttle timestamp for outboxes, so I add m_lastSitesCheck and call CheckPresence at most every 15 seconds, and only when there are sites. A cut link can still be noticed some seconds late, but it is noticed. I still need to check that CheckPresence asks the sites and not only local state, and that running it while a site is unreachable does no harm. It must not log off agents it merely failed to reach. The sites are also queried by name, and a site name is its JetStream domain and goes into subjects. So while I am in Connect I keep only names made of letters, digits, '-' and '_', and log and leave out the rest so a bad line cannot corrupt subjects.

The site-link test should enrol an extra agent at the site and connect it. It then cuts the link, drops that agent during the outage, and restores the link. The relay log must show it logged off within a bounded wait, while an agent that stayed connected is never reported logged off.